The Variables window's Refresh button is a plain push button wired straight to the view. It is always clickable, even while the program is running, and it lives outside the application's command system. Refresh should become a proper application command with a name and a description. It should be routed through the Variables frame, and it should be enabled only while the target is stopped. The window should keep saving and restoring its position as it does today.

Right now CVariableView builds its own QPushButton, gives it VARVIEW_CMD_REFRESH as its object name, and calls RefreshAll directly from the click. Because of that, nothing ever disables it, so a click during a run just beeps. CVariableFrame derives from FwChildFrame and CfgWindow and has its own GetPlacement and SetPlacement. Its closeEvent memcmps the placement to set positions->modified. I could put a target check inside the button's slot, but that would keep the command invisible to the framework. Instead I'll derive the frame from FwHandlers and give it a Handlers table with OnRefresh and OnUpdateRefresh. OnRefresh calls the view's RefreshAll, and OnUpdateRefresh enables the command from target_.IsStopped(). For that, the frame now takes a VariableTarget&. The placement code moves to a FramePlace member, which drops the CfgWindow overrides and the cstring include.

The command row needs to be registered once in the app's command table. Variables_AddCommandRows does that, guarded by Row(ID_VARIABLES_REFRESH), and both Show and the view call it. The view puts the app's action on a QToolBar. When there is no app, as in the view's own tests, it falls back to a local QAction that walks up the parents to the frame and asks its update handler before sending the command. The window test should pin several things: the update reports disabled while running, a click does nothing, a direct OnCommand still routes and beeps without changing the rows, and once stopped the update is enabled and a click refreshes.